The PACS servers page in the settings lets me add and edit servers but gives no way to find out whether one actually answers. I only learn that the hostname, port or AE title is wrong when a query fails later. Please add a Test button that checks the selected server as it is currently entered. It should report in one line that the server answered, or that it did not answer and why, and it must not freeze the window while it waits. The port field also stops at 32768, so I cannot enter higher valid ports. Ports 1 to 65535 should be accepted, and a stored high port must not change when the page is saved.

At the moment the page built from `Dicom::SettingsWidget` with the `PacsServers` contents shows a label and a `PropertiesListWidget` of servers, and nothing else. The port editor for `pacsServerPort` stops at 32768, and the existing test checks that range. My guess is that the editor is a spin box whose maximum sits in the signed 16-bit range. If so, a server stored with port 40000 would probably be clamped when the page loads it and then written back changed on a plain save. That quietly corrupts a setting the user never touched, so the upper limit has to be 65535. The test should load a stored 40000 and confirm that 40000 is what gets saved back.

For the port bound I want the test to use the real widget, not only `setValue` on the entry editor. `setValue` for 0 and 65536 should still be rejected. For 65535, though, I fetch the `QSpinBox` through `entryEditor()->editor("pacsServerPort")`, select its text, type "65535" with `QTest::keyClicks` and call `interpretText()`. If the widget's own maximum were still lower, the typed value would be clipped and the stored port would come out wrong. That gives the test the check it needs, and it is why the test file now includes `QSpinBox`.

For the Test button, I read hostname, port and AE title from the entry editor, not from stored settings. The user should be able to test edits before saving them. The own AE title and the other connection details come from `DicomPluginSettings().connectionConfiguration(server)`, so the echo goes out exactly as a real query would. A C-ECHO to a dead port can block until a network timeout. So I run `DicomPacsCommunication::sendEchoRequest` through `QtConcurrent::run`, pick up the result with a `QFutureWatcher<QString>`, and disable the button until the watcher finishes. An empty result string means success. Otherwise it carries the first message from the error handler, or "no reason given" if the handler never fired, so the label never ends in an empty reason.

There are a few edge cases. With no row selected, or no editor, the label says "Select a server to test." and nothing runs. The result text names the target as "AE at host:port", so it is clear which server was tested even after the selection moves. The button and result label should show only when the page has the `PacsServers` contents, the same as the list and its label.

The test sets up a real `DT::PacsTestServer` of kind `Dcmqrscp` and sets `pacsOwnAeTitle` to the server's expected client AE title. It stores two servers: one pointing at the running server, and one at a port from `DT::freeLoopbackPort()` with AE "NOBODY". For each row it selects the row, clicks the button and expects the button to be disabled right away, which proves the work is not done synchronously. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms for the button to come back. The label must contain "<AE> at 127.0.0.1:<port> answered." for the live server and "did not answer: " for the dead one. Last, it checks that the failure text is longer than a bare "NOBODY at 127.0.0.1:1 did not answer: " prefix. That is a loose check that some reason actually follows.

I also reword the comment on the servers-only test to state the new range and the rule that a high port survives a save.